Planning an import against a server with a very large export uses far more memory than the export itself needs. Every item set keyed by name carries a hash map and a names list, and every plan row holds its own name, its own list of differing field names, and a pointer. On large migrations this adds up and can exhaust memory. I want the same plans, the same printed output and the same backups, but with much less memory per item and per row. Duplicate names must still resolve to the last item while keeping first-appearance order.

Today `Named` keeps a `std::vector<std::string_view>` of names plus an `std::unordered_map` from name to item. `Add` inserts into the map and appends to `names` on first sight, or overwrites the pointer when the name repeats, so the last item of a name wins and names keep their first-appearance order. A hash map node per item is heavy when an export holds many items. Each `Row` also stores a `string_view` name beside an `item` pointer that already carries that name, and a `std::vector<std::string>` of differing fields. `backup` builds two `std::set`s of names. All of this grows with the item count.

I plan to split `Named` into two phases: `Add` only records pointers, and a single `Index` call builds everything afterwards. `Index` stable-sorts indices into `added` by name. Because the sort is stable, items of one name stay in insertion order, so the last in each run becomes the entry in `byName` and the first gives the position where the name first appears. Sorting those first positions and mapping them back to names reproduces the old `names` order. `Find` then becomes a `lower_bound` over `byName`. Once indexing is done, `added` is no longer needed and can be freed. I prefer this to keeping the map with a reserve call, because the per-node overhead is the real cost, and a sorted vector of pointers is about as compact as the data can get.

The cost of this design is that every `Named` must be indexed before anyone reads it. That applies in `readFile`, after filling the snapshot in `Target::Of`, and in `sentItems`, including its empty early case so that the result is valid anyway. A `Named` that was never indexed would silently find nothing, so I need to check every place that builds one. The indices are `std::uint32_t` to halve their size, which limits a set to about four billion items. That is far beyond any real export.

`Row` drops its stored name. Its `Name()` reads `item->name`, so `item` must never be null. Server-only rows therefore now point at the server's item instead of `nullptr`. Such rows then depend on the snapshot staying alive, which is why the header gains `Target::Release` with a warning. Migrate should release the target only after backups are written, and it must not touch server-only rows afterwards. `fields` becomes one space-separated string built in `differingFields`. `detail` now applies `string::printable` to the joined string rather than to each field. That is probably equivalent as long as printable leaves plain spaces alone, and I should confirm it. The enum gets a `uint8_t` base, and the members are reordered to cut padding.

In `backup`, two sorted, de-duplicated vectors with `binary_search` replace the sets. Names appear once each, which is all the old set guaranteed. This lets the file drop `<set>`.

Tests should pin down several behaviours. When a name repeats, `Find` must return the last item, while `Names()` lists each name once in first-appearance order, including names interleaved with others. A missing name, whether it sorts before, after or between the stored names, must yield null. Server-only rows must still print their name. `rowsOf` has to change to show the joined fields. A backup must include each overwritten item once, even when plan rows repeat a name.